This file keeps its own copy of the sample content that screenshot mode shows for each screen: the step counts, labels, log line and failure messages. The two copies can drift apart. Each screen should show exactly what screenshot mode shows for it, from a single definition.

Right now the local sample(int screen) calls reset_state() and then fills S by hand. It sets S.state, sets needs_disc for everything except UPDATE, and hardcodes the WORKING progress fields and the FAILED and CRASHED messages. The screenshot-mode code already has a sample(const char *word) that builds the same kind of content from a screen's word, but it is static there. So the content exists twice. I'll export that function, declare it in the shared header next to screenshot(), and have this one delegate with NAMES[screen]. The names other than checking are the screenshot words, so I don't need a second lookup table.

CHECKING is the edge case. Screenshot mode has no word for it, so I skip the call and rely on reset_state() leaving the start state. That needs checking. I also have to confirm that the word version sets S.state and handles the UPDATE case for needs_disc, since it sets needs_disc to 1 at the start. FOCUS = NO_FOCUS still follows. A test should render each screen and compare it with screenshot mode's output, including checking.